Converting a batch of files into an output folder runs one file after another, so a machine with many cores converts a folder of files no faster than a single core would. Users want the batch to convert several files at once: by default one per core up to a sensible cap, or a count they choose with -j/--jobs. Each file's own loading and writing threads should be settable with --threads. The messages for each file must still come out whole and in input order. Files whose inputs or outputs overlap must still be handled one at a time so the results stay correct.

Today RunBatch walks the inputs in order. It refuses standard input and any second input that would write the same target, and it calls one(input, target) for each of the rest. The per-file code prints its warnings straight to stderr with fprintf, in WarnDropped, in Warn and in OutputSparesInput. That is fine when one file runs at a time. With several threads, though, lines from different files would interleave, and the order would depend on timing. So before any threading I need a way for per-file work to collect its output. CFileLines does this: it either prints at once or keeps (stream, text) pairs until Print. DirectLines() is the shared printing instance, so the old single-file paths keep their behaviour through a default argument or an overload.

I'll split the planning out of RunBatch into PlanBatch, which returns CBatchItem records with input, target and refusal text. The existing RunBatch and the new parallel runner then share one place for the refusal rules. RunBatch itself keeps printing refusals and calling one in order, exactly as now. For the counts, ParseThreadCount reads --threads and -j as whole numbers from 0 to MaxThreadCount (1024). Anything else gives a usage error naming the option. CoreCount wraps hardware_concurrency, falls back to 1 when that returns 0, and clamps the result.

Deciding how many jobs to run is where correctness lives. BatchJobCount counts only the items that are not refused, takes nJobs or the core count, and caps the result at 32 and at that number of items. It then falls back to 1 whenever files meet. That covers an output or its companion file being standard output, two outputs being the same file, or one item's input being another item's output. A plain string comparison of names isn't enough, because links and different spellings of one path would slip through. So I key each name both by file identity, where one exists, and by its weakly_canonical path, and I remember which item owns each key. Adding outputs first and then checking inputs against them also catches an input that was written by an earlier item. In that case sequential order matters, so one job is the only honest choice.

RunBatchJobs keeps the plain loop for a single job and writes through DirectLines. With more jobs, worker threads pull indices from an atomic counter, run one with a keeping CFileLines, and mark the job done under a mutex. The main thread waits for each item in input order, draws the shared bar meanwhile, and then prints that item's lines, so output order matches the inputs. An exception inside one is captured and sets bStop. Since indices are handed out in order, every earlier item was already started and will finish. When the main thread reaches the failed item, it joins the threads and rethrows. A guard joins the threads on any other exit. If thread creation throws system_error, the threads already started carry on, and if none started the main thread does the work itself.

Around this file, ConvertOne has to take a CFileLines and pass it into OutputSparesInput and the warnings. The parser needs its thread count, and the global load progress pointer should only be set when the bar is shown, because parallel jobs must not share it. The help text needs -j and --threads.

Tests should pin down that output order matches input order under -j. Overlapping outputs, linked names and companion files should force a single job, and stdin and duplicate refusals should still print at their position. Bad -j values should give a usage error, and the exit status should be 1 when any file fails. An exception should come back out to the caller without leaving threads running.